While the kill switch holds, adding a program to the split-tunnel list does nothing visible if its rules fail to load. The user's choice is dropped from the list, so they must re-add it. An addition should stay listed, shown as not yet let out. A failed removal should still leave the list unchanged.

The interface comment now says that, under the kill switch, any change to the split-tunnel list is stored and published only once its rules have loaded. A failed load is logged and the list stays as it was. That is right for a removal. The old rules still let the program out, so hiding it from the list would misstate what is in force. For an addition it is wrong: the user picked the program, and discarding that choice forces them to pick it again. So I am splitting the contract. An addition is listed whatever its load gave, and shown as not let out until a later load lets it out. A removal keeps the old behaviour.

The implementation probably has to keep the listed set separate from what splitTunnelLetOut() reports, because a listed program may not yet be let out. The existing table-driven test gains a listAfter per case, so each case can state its own list. The test should pin that a failed addition is stored and shown but not let out, and that a failed removal leaves both unchanged. Both failure lines are logged. The test paths now come from ListedProgramFiles, and the pf script is built from its folder.